When SaveToFile fails, for example because the target folder is missing, the configuration still ends up bound to the new filename. A later plain save then aims at a file that was never written. A failed "save as" should leave the configuration bound to the file it had before.

Today TXmlConfig::SaveToFile writes the objects into the XML node, then sets FFilename to AFilename, and only then asks FXmlDoc->SaveToFile to write the file. When that write throws ESaveError, the binding has already moved. The header comment even says so ("the binding has already changed then"). The existing test pins the same behaviour: after the failed save into a missing folder, it expects ConfigFilename() to equal the unreachable path. As a result, the next SaveConfig would target a path that does not exist.

The fix is to assign FFilename only after the document write returns. The write is described as atomic, so once it succeeds the new file is complete and binding to it is correct. If it throws, the assignment is never reached. I have to update the header comment to match. The test should expect ConfigFilename() to still be Path("config.xml") after the failure. The Chinese error message check and the part-way-write case stay as they are.